Several modal windows (the scrutiniser, the analysis view, the random bet generator and the total-guarantees window) are meant to close only through their "&Volver" button. Escape and the window's close button should do nothing. Each window carries its own copy of this guard. The behaviour should live in one shared place, so every such window behaves identically and a new one cannot get it subtly wrong.

Today each of these dialogs derives from QDialog and keeps a volviendo_ flag. The Volver button sets the flag and calls accept(). reject() is overridden to pass through only when the flag is set. closeEvent ignores the event unless the flag is set. frmGarantiasTOTAL already differs from the others: its reject() is empty and its closeEvent calls QDialog::closeEvent explicitly. The copies have started to drift, which is why I want one base class, DialogoSoloVolver. It holds the flag, the reject and closeEvent guards, and a Volver slot that sets the flag and accepts.

The three simple windows connect cmdVolver_ straight to DialogoSoloVolver::Volver. frmGarantiasTOTAL keeps its own Volver, because it may return early and must free resultado_ and TablaApuestas first. It then calls the base Volver. Each constructor now passes padre to the new base, and the per-class flag, overrides and QDialog include go away. A test should check three things: Escape and a close request leave the dialog open, clicking Volver closes it with Accepted, and in frmGarantiasTOTAL the early-return path still keeps the window open.